The chip-serial probing test lists, for every case, the exact sequence of commands sent to the simulated card. Any incidental change in how the probing talks to the card, such as an extra or reordered command that does not affect the result, breaks every case even though the serial or failure is still correct. The test should keep checking what matters: the outcome, that probing starts with the first card manager, that each scripted card answer in a case is actually used, and that no transaction is left open. It should stop freezing the whole command order.

Today each case in ChipSerialTest carries a `sent` vector, and the loop compares `sim.card.sent` against it exactly. That pins four card-manager selects, the `80CA9F7F` GET DATA and `kSelectApplication` in a fixed order. What each case really cares about is the outcome string, either the serial "0D0E0F1011121314" or a failure such as "6999", "6A88", "6A82" or the too-short production data message. It also cares that the probing actually reached the point where its scripted answer mattered. The full transcript is an over-specification. It makes the test a record of the current implementation rather than of its behaviour.

I am dropping the `sent` field and replacing the exact comparison with two weaker, meaningful checks. First, `sim.card.sent.front()` must be the first manager select, "00A4040007A000000003000000", because starting with that manager is the contract the test name claims. Second, every answer a case scripts must have been requested. I express that as `sim.card.answerOnce` being empty after the call. This probably means the fake card has to hold per-case overrides in a structure that removes an entry when it is served. That needs a check in the simulator and is likely part of the same change. With that in place, a case that scripts a 6A88 for GET DATA proves GET DATA was sent, without listing what came before it.

Because the manager names are no longer needed for expected transcripts, I keep only `manager2`, the first one the card knows, which is used as a key in the "no manager" case. The third and fourth manager selects become inline literals there. `manager1` survives only as the literal in the front() check. The open-transaction check stays as it is.

One edge to think through: "second manager answers" scripts nothing, so emptiness holds trivially. There the outcome check and the front() check carry the case. In the "no manager" case all three overrides must be consumed, which together with the front() check still proves all four managers were tried before the last status surfaced, though not the order of the last three. The test no longer catches commands sent after a failure, such as probing continuing after a refused GET DATA. I accept that trade-off because the outcome string would still have to match.